The test helper that builds the mixed deflate stream does not follow the project's usual formatting. Its trailing comments carry extra spaces, and a for loop keeps its body on the same line. The file should match the code style used in the rest of the code base so reviews stay free of noise. Behaviour must not change.

In mixed_stream the two match pushes carry trailing comments set off by three spaces, not two. The loop that appends the " end\n" literals also keeps its body on the header line. Files nearby are being brought in line with a formatter-style layout: single-statement loop bodies go on their own line, long calls wrap, and comments sit two spaces after the code. This helper should look the same. The simplest path is to apply exactly that layout here. I won't restructure the helper, for instance by using insert instead of a loop, because that is a logic change and this is only about style.

Nothing functional moves. The stored, fixed and dynamic blocks, the match lengths and distances, and the final flag on the dynamic block all stay exactly as they are. The existing tests that decode this stream should pass unchanged, and the bytes it produces should be identical. No new test is needed.